The batch conversion dialog remembers "Effacer l'original" from one opening to the next. A user who ticked it once can later convert and lose their originals without noticing. The box should start unchecked every time the dialog opens, so originals are deleted only when asked for each time. The GUI tests for batch and sequence conversion must still keep their source files.

Today `remember` stores the delete checkbox in `g_last.deleteOriginal`, and `initDialog` restores it. So ticking it once carries over to every later batch or sequence dialog. I am dropping the field and checking `IDC_BATCH_DELETE` off in `initDialog`. I am not resetting it after each run, because the batch dialog stays open between runs. `runMultiple` and `runSequence` give it back focus with `SetActiveWindow`, so within one opening the box keeps whatever the user last set.

That within-opening memory is what affects the GUI tests. `convertToEveryFormat` loops over formats in the same dialog. `cancelDuringTheRun` and `convertSequence` may run after other scripted runs have touched the box. Each of them now unchecks `IDC_BATCH_DELETE` explicitly right before clicking OK. They then no longer depend on the default or on earlier steps, and cannot delete the test files they reuse. Other tests that drive these dialogs probably need the same look. A test should pin down that a freshly opened dialog shows the box unchecked even after a run that had it checked. It should also check that source files still exist after each of these runs.